The source formatting across the project is inconsistent. Trailing comments on struct fields drift by a column or two. Some declarations run past the line-length limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Short switch cases are sometimes packed onto one line. This makes reviews noisy, because small edits trigger unrelated whitespace churn. The whole codebase, this configuration-sector header included, should follow one mechanically enforced style so that future changes only touch what they mean to change.

In this header the `ConfigSector` struct has trailing comments that were aligned by hand and have drifted. The comments on `recordMagic`, `videoFormat`, `frameRate` and `videoQuality` sit one or two columns left of the one on `parkFrameRate`, although they form a single run of consecutive commented fields. Further down, `plate`'s comment sits one column right of those on `parkMode` and `zoneCode`. The declaration of `ParseConfigSector` is also written on one line that runs past the column limit used elsewhere. `SerializeConfigSector`, just above it, already breaks after the return type.

Rather than nudging these lines by hand again, I am applying the project-wide formatter so the result is reproducible. Each run of consecutive trailing comments gets one aligned column. `ParseConfigSector` wraps after its return type, which matches the form `SerializeConfigSector` already uses. Declarations that fit, such as `ConfigSectorOuterValid`, stay on one line.

The same pass touches the sources and tests. Quoted project includes move ahead of the angle-bracket ones, long `EXPECT_NE` lines wrap, and one-line switch cases are expanded. The change is whitespace and include order only. The field order, defaults and function signatures in this header stay exactly as they are, so the serialized layout cannot move.

Formatter output in expressions that mix `<` with casts needs a careful look. `CutEditText` in the page-list source comes out with odd spacing around its comparisons, and it may be worth a follow-up. No new test is needed. The existing config-sector and CLI tests should still pass unchanged, and running the formatter a second time should report nothing to change.